The page-turn curl's lift and fall loops (the timing, the width stepping, the 30 ms pacing and the exit check) are written out in full inside each turn animation. Share these loops between forward and back turns so the curl's pacing is defined once and the two directions stay in step.

Today StartCurlClock shares the curl's timing only partway. It takes the tick count, sleeps 100 ms, plays the rustle and returns t0. AnimateTurnForward then runs its own lift loop: it tracks w and c starting at PW, steps c with LiftWidth, draws, sleeps 30 ms and rereads Since(t0) until T, which is half of TurnTime, or until exiting_. It also breaks when a draw throws. After StandOnEdge, a second loop steps FallWidth in the same way. AnimateTurnBack probably repeats both loops, and it needs a look when I switch it over.

I plan to pull the loops into Lift and Fall, each taking a std::function for the per-frame drawing. The lift callback returns bool so the forward turn's catch block can still stop the loop. Lift returns w, the width last drawn, because StandOnEdge needs it. That has to be w, not c, to keep today's behaviour. T and PW move into the helpers, and the file needs <functional>. A test should pin down that w is the previous frame's c, that PW comes back when no frame runs, and that both loops stop once exiting_ is set.